The scoped environment-variable helper that the output path tests use is private to this one test file. Other tests that need to set or unset environment variables for a single scope would have to copy it. It should be shared from one place so every test uses the same helper.

This test file defines ScopedEnvironment in an anonymous namespace. On construction it saves the current value of a variable if one exists. It then sets the new value, or unsets the variable when given nullptr. On destruction it puts back the saved value, or unsets the variable if there was none. The output path tests depend on it to point the data home somewhere else. Because the helper lives only in this file, any other test touching environment variables would end up with its own copy, and the copies could drift apart.

I'll move the struct into a shared header, tests/support/environment.h, and include it here. I'll keep the name and behaviour the same so the existing tests in this file need no other edits. The header, and probably a build-system entry for the new support directory, still need adding. The new header must include <optional>, <string> and <cstdlib> itself. I'll also check whether this file's <optional> include is still needed once the struct is gone. The existing tests already cover the helper by setting the data home.